Two ways to lose work on the tape. First, a tape brought back after a crash is easy to drop: an untitled one closes without any question, so the recovered work vanishes. Recovered work should count as unsaved until the person saves it, copies it out or discards it on purpose. Second, if another program changes or deletes the tape's file while we have it open, nothing says so, and Save silently overwrites the other program's version. The person should be told once when the file changes or disappears, and Save should ask before writing over someone else's change.

Today `Document::Modified` compares the tape text with what `fileTexts_` remembers for the file, and it returns false for any untitled tape. `Recover` puts a crashed tape back and relies on that comparison to make it look modified. For an untitled recovered tape the comparison never runs, so `MayDiscard` lets it go without asking. `fileTexts_` keeps only text. It has no record of the file on disk, so the class cannot tell when someone else has touched the file.

For recovery I want an explicit per-tape flag, not a trick with remembered text. I will keep a set of engine document numbers, `recovered_`, because each state of the history carries its own document number. `Recover` inserts into the set. A new `Recovered()` checks membership, and `Modified()` returns true whenever it holds. Copy also counts as taking the work away, so `Copied()` erases the entry and emits `FileStateChanged`. A recovered tape the person has cleared to "0" or back to `InitialText` holds nothing worth asking about, so `Recovered()` returns false for it. `MayDiscard` needs wording for the untitled case ("the recovered tape"), and its Save answer must go through `SaveAs`, since there is no path to save to. A successful save should also drop the entry. I still need to check that the save path does this.

For outside changes, each entry in `fileTexts_` becomes a `KnownFile` holding the text, the `FileStamp` taken when this session read or wrote the file, and what was last warned about. That is why the tape-file code moves to the `document` namespace and why `ReadTapeFile` returns a stamp. `CheckFileOnDisk` returns a sentence for a change or a disappearance. It says each change only once: `WarnedGone` covers a missing file, and `Warned` holds the stamp already reported for a changed one. The file is never reread behind the person's back. Before a save, `MayOverwrite` compares the stamp with the disk and asks, offering Save As or Cancel. `WriteFile` then performs the write and refreshes the stamp.

Other code has to follow. `MainWindow` must call `Copied()` after Copy and run `CheckFileOnDisk` when the window becomes active again. Its title logic must treat a recovered untitled tape as modified. Every `TapeWriter` user switches to `document::TapeWriter`.

Tests should pin down the following:
- An untitled recovered tape makes `MayDiscard` ask, and a Save answer leads to Save As.
- Copy clears the recovered state.
- Clearing the tape to "0" also clears it.
- A changed file is reported once, and again only after a further change.
- A vanished file is reported once.
- Saving over a changed file asks first, and Cancel leaves the file untouched.